When the highest-element count is damaged or raised far past the stored connectivity records, the edge and face neighbour list builds walk an element range far longer than the store holds. They should instead stop at the elements actually stored, giving the same lists and result as with a sound count.

Today EDGFND and FACFND loop from max(first, 1) up to the requested upper bound, capped only by highestElement(), and re-evaluate that call on every pass. Each element that readElement cannot read is skipped, but the loop still runs. If the highest-element count is corrupted to something near 0x7FFFFFFE and the caller asks for that range, the walk spins through billions of missing records. The real limit is how many connectivity records the store holds. That is the connectivity array length divided by the per-element word count (element-node count plus one), clamped to highestElement().

A shared helper for this, elementsHeld(), is going in beside entityHeld. I compute it once, before each loop, and use it as the cap. The same cap applies in UFACG2 and collectElements, where last > top still sets stat 1. Edge cases are a non-positive word count, or a missing connectivity array, and either should yield zero. The test should raise the highest element to kFar + 1, build both lists over 1..kFar, and expect lists and result identical to the normal build.